The console monitor gives up for good whenever its connection ends: the tester stops answering, the link drops, or the device briefly disappears. For unattended monitoring someone then has to notice and restart it by hand. I want a `--reconnect` option that keeps the monitor running and tries the same device again until it is back, except when the tester needs a firmware update. The option makes no sense with `--once` or `--test`, so it should be refused there. The JSON lines should also say how the link is faring in each cycle, so a watcher can spot a degrading connection before it fails.

Today RunMonitor checks g_workerThreads at the top of each loop pass. Once that count reaches zero it treats the connection as ended, sets kExitConnectionEnded and leaves the loop. The worker has already printed why. So there is no second try: a cable glitch or a device that re-enumerates ends an overnight run. The JSON cycle lines carry only the readings. Nothing in them shows how many requests a cycle needed, how many failed, or how long the slowest one waited, although the worker now publishes exactly that in g_pollCycleStats.

For the retry I want to behave the way a user pressing Connect would, not build a new connection path. So the monitor calls StartConnectionWorker(g_mainWindow) on the same device path and first disables the Connect and Refresh controls, as the window would. I keep it in a small ReconnectWhenDue helper that runs only while no worker is alive and returns false when the monitor should end. Without `--reconnect` that is at once, so the old exit code and behaviour stay as they are. Retrying once per second is plenty for unattended use. Before each try I call CheckDeviceAccess, so a missing device node costs only a cheap check and not a failed worker start. If StartConnectionWorker itself fails, the schedule simply carries on. A successful start clears nextReconnect back to the empty time point, which then doubles as the mark that the next loss is a fresh one.

The first pass after a loss is where the decisions happen. A tester that needs a firmware update will never come good by retrying. I look at the last console message for the narrowed kFirmwareUpdateText and end normally in that case. Otherwise I print one line to stderr saying the connection ended and that the device will be tried every second, so the log explains the silence without repeating it every second. Because the helper needs the current time, taking steady_clock::now() moves ahead of the worker check. The later timers already use that same value, so they are unaffected. Keys and the quit or signal checks still run every pass, so Ctrl-C keeps working while we wait. What key presses such as power or reset do while disconnected probably needs a look, but they are only queued requests.

The argument handling gains `--reconnect`, its usage and help lines, and a usage error when it is combined with `--once` or `--test`. Those modes report one result and exit, and a silent retry would hide exactly the failure they exist to report.

For the link figures, WriteCycleJson fills a JsonLinkStats and hands it over through JsonCycleInput.link only when it belongs to the cycle being written. The worker stores every field and then stores `cycle` last with release, set to the count it is about to publish. In ReadLinkStats I load g_pollCycleCount with acquire and compare it with g_pollCycleStats.cycle. If they match, the relaxed loads of the fields are from that account, because the next one is written only after the 500 ms poll pause. If they differ, the line simply has no "link" object. That is better than printing figures that belong to another cycle. steadyMs carries endMs so a watcher can see the gaps between cycles.

The worker-side test already pins the per-cycle counts and the cycle tag. On the console side I would pin the rejection of `--reconnect` alongside `--once` and `--test`, the exit without retrying on the firmware-update message, and that a lost simulated tester gets reconnected once it answers again. I would also check that a JSON line carries "link" only when the accounts match.